zarninfo can only measure a conversion against a WAVE PCM original, but zarn encodes FLAC, MP3 and other formats, mixing channels to mono, converting the rate and dithering to 16 bits. The original of many Zarn files therefore cannot be compared at all, or not against the samples zarn actually encoded. zarninfo should accept any original zarn accepts, read it exactly as zarn does, and say how it was read. It should refuse, in one line, a file that is not sound, holds no sound, or does not match the Zarn file's length. The usage text should say ORIGINAL, not ORIGINAL.wav.

Today `report` gets the original through `SampleFiles::readWave`. That reader only knows WAVE PCM, and on a file it refuses it ends the process with the codec's own message. zarn reads far more than that: any format libsndfile reads, with channels mixed to their mean, another rate converted to 44.1 kHz and wider samples dithered. So a FLAC or 48 kHz stereo original either cannot be given to zarninfo at all, or must first be converted by hand, and then the figures no longer describe the samples the encoder saw. The reader in the sample-files module becomes `readOriginal`. It returns the samples together with a description of the file as found and the steps taken, and it throws `OriginalRefused` instead of exiting.

In this program I wrap that call in a local `readOriginal(path, frames)`. It catches `OriginalRefused` and passes its text to `fail`, so a bad original still leaves exactly one line. It also refuses two more things that would only produce false figures. The first is an empty original, reported as "holds no sound". The second is an original whose length does not fit the Zarn file. Every frame is one hop and the last is padded with silence, so the original's sample count rounded up to whole hops, (size + kHop − 1) / kHop, must equal `frames.frameCount()`. The message gives both numbers. I check emptiness first, so the zero-hop case gets the clearer message. The call stays where the WAVE read was, after the `FrameTable` and before decoding and before the checks that no output replaces an input. That keeps the rule that a refused input prints nothing else.

The description has to reach the user, so `InfoReport::printComparison` takes it as a new argument and adds an "Original" row to the figures table. Everything downstream now works on `original.samples`: `RemovedSignal`, `SignalComparison`, the analysis for the picture, and the removed-sound file.

The band table needs rethinking. It currently re-runs the encoder's analysis on the original (the `true` passed to `SignalAnalysis`) and splits removed bins into threshold in quiet and masking. That only holds if the file came from this encoder with default settings at this rate. The file's own frames say what was dropped, whoever wrote them. So I pass `&frames` to the original's analysis and `nullptr` for the decoded one, and the columns become "In empty band %" and "In band with bits %". I prefer this over keeping the re-analysis and adding options, because the frames are the ground truth. The analysis class itself probably needs matching `inEmptyBands` and `zeroWithBits` counters, and those still need checking.

The usage string and the header comment switch to ORIGINAL, and its help line names the formats and says the file is read as zarn reads it. The "needs ORIGINAL" note for `--removed` follows. The new messages go through `tr` so they can be translated.

The tests should pin down several things. The usage line must read ORIGINAL. A 44-byte zero file as original must end with "original.wav: is not a sound file that libsndfile knows". For a pure tone, the far bands must show 100.0 in the empty-band column and 0.0 in the other, and the tone's own band must show 0.0 empty with a with-bits share strictly between 0 and 100. Silence must give "0 - -" rows under the new header. I would also add a check that a length mismatch is refused, and another that a non-WAVE or stereo original compares cleanly.